When a headless snapshot run writes its report into a pipe and the reader stops reading without closing, the run waits on that full pipe for as long as the reader stays. A termination sent meanwhile, such as the SIGTERM that `timeout` sends, goes unheard, so the run can't be stopped cleanly. It should end as it does at any other step: exit 143, say "velmora: interrupted", and leave no picture. Separately, when the pipe's reader has gone, the failure message should give the reason, "(broken pipe)", as the other standard-output failures already do.

Today the report lines go to standard output through stdio. runSnapshot and the key-script printer call std::fwrite on stdout, flush it at points, and at the end check std::fflush and std::ferror to fail the run with "couldn't write standard output" plus a reason. When stdout is a pipe that has filled, the write inside fwrite or fflush blocks in the kernel. Our interrupt handling probably only records the signal and lets the write carry on, so nothing checks for the stop until the write returns, and with a stalled reader it never does.

The broken-pipe message is a side effect of the same buffering. When an earlier implicit flush fails, ferror is set but the final fflush may report nothing. Then `flushed` is true, the reason is empty, and the pipe case prints the bare "couldn't write standard output". That is why the existing table expects no reason for "into a pipe whose reader has gone".

I'll stop relying on stdio for the report. A single writer sends text to standard output right away, unbuffered. When the pipe or terminal can't take more, it waits, but the wait also ends on an interrupt once the handlers are installed. The unwritten rest is dropped and the run goes on to its normal interrupted ending. After any failure it writes nothing more and remembers why, so the end-of-run check just asks for the reason: " (it is closed)" for the closed-at-start case, the system's reason otherwise (probably "broken pipe" for EPIPE), or empty if everything went through. Other options seem worse. Making stdout non-blocking changes a file description we may share with whoever launched us. A timeout on the write would cut off a slow but honest reader. Keeping stdio and hoping that flush errors carry errno is what gave the missing reason in the first place.

Both callers move to the new writer. In runKeyScript the fflush of stdout before writing a failure to stderr only existed to keep the two streams in order. With unbuffered writes it can go, along with the final stdout flush. runSnapshot no longer needs FileState for this. The closed-at-start case must still say "(it is closed)", and the writer has to treat it as a failure without trying to write. The rows of the existing table other than the pipe case should keep their messages, and the pipe row's expectation becomes "velmora: couldn't write standard output (broken pipe)\n".

The new test needs a child it can watch while it runs, with stdout on a pipe the test holds but never reads. HeldRun already spawns with SIGINT and SIGTERM set to default and unblocked, so that the runner's own dispositions don't leak into the child. I'll pull that into a shared spawnProgram that takes descriptors for input, output and errors, and have HeldRun open its stdout.txt and pass it in.

The test runs a snapshot whose keys repeat "clips" enough to overflow a pipe. It polls FIONREAD every 100 ms until the byte count stays the same, nonzero, for ten polls in a row, giving up after 1200 polls. It expects at least 32768 bytes held, so the writer really is waiting on the reader. Then it sends SIGTERM and waits up to 600 polls, killing the child with SIGKILL if it hasn't ended so the test can't hang. It pins down that the child ended on its own, exited 143, wrote exactly "velmora: interrupted\n" to its errors, and left no shot.png.